The property list grid cannot show who holds a lien or debt on an item. A creditor column is needed after the ownership, lien and "not divided" columns. It must be editable as free text, and an empty entry must count as no creditor. It should appear only when the stored list actually has that column. Without it, users have to keep the creditor in the notes field.

Today PropertyListModel::resolvePositions looks up the optional law columns by indexing layout::LawColumnNames, and headerData takes its captions from that same array. There are three law grid columns, from GridOwnership through GridNotDivided. lawValueFromText handles the lien and not-divided columns, and every other law column falls through to the ownership-choice lookup. If I add a fourth column, GridCreditor, that lookup would reject any free text that is not an ownership choice with the "choose ownership from the list" error.

I give the grid its own list of stored column names, LawGridColumnNames, in grid order, and use it here. I don't extend layout::LawColumnNames, because other code probably relies on that array meaning the three law fields, and I haven't checked that yet. m_lawPositions grows to four entries. optionalColumn keeps the creditor position unresolved when a list lacks the column, so older data still opens. In lawValueFromText, the creditor text is trimmed, and an empty or whitespace-only entry becomes a null QVariant rather than an empty string. This matches what the item editor writes. The editor also needs a long-text max length for this column. Tests should check four things: the creditor header caption, saving a trimmed value, blank text stored as null, and lists without the column still loading.